Send can now sign in to a Microsoft 365 mailbox through a browser, with a dialog that shows the step and the sign-in address, on both the Qt and the Win32 front ends. The screenshot tests capture the main window and the authentication dialog, but they do not capture this sign-in dialog. The sign-in dialog needs a screenshot on each platform, taken when the screenshot folder is set, so it can be reviewed and documented like the other windows.

The Qt screenshot test file has one test that builds the main window inside a modal responder, types into fields, calls Settle and saves an area with SaveScreenArea into the folder named by TAVZIP_SCREENSHOT_DIR. If that variable is unset or empty the test is skipped. I follow the same pattern for the sign-in dialog. The dialog should look the way Send shows it, so I put the main form up first with an ID typed into edtID. The responder sits in its own scope, so it is gone before the dialog appears and cannot answer it. Then I make a TfrmSignIn parented to the form and call ShowBrowserStep with a sample mailbox line, a Microsoft authorize URL cut short with "..." so the text stays readable, and codeOffered set to true so the "Use a code instead" button shows. I save the result as signin_dialog.png, which needs the gui/signin_dialog.h include.

The Win32 test set gets a matching test. The Win32 dialog opens itself with no owner form, so that test only builds win32::TSignInDialog, calls the same ShowBrowserStep and saves windows_signin_dialog.bmp from Handle(). The only assertion is that the save works. The content is checked by looking at the picture. Both tests keep the skip guard so normal runs stay unaffected.